Identifier naming is inconsistent across the proxy code. Some parameters use camelCase, such as destType, sinkConfig and pathTemplate, where the rest of the code uses snake_case. Acronyms in function and type names are also fully capitalized, as in OpenSSLError, AESKey, URLScheme and ShortenAPIKey. Bring these names in line with the project's usual style so the code reads uniformly and is easier to maintain. Behavior should not change.

In this test fake, RecordingUploaders::Build takes a parameter named destType. It rejects fail_build_type with "bad credentials", returns an empty uploader for types other than gcp_storage, aws_s3, datadog and elasticsearch, and otherwise wraps a Recording. That camelCase name clashes with the snake_case parameters elsewhere, like api_key and unix_nanos. The same mismatch shows up in the batcher helpers (sinkConfig, pathTemplate) and in acronym-capitalized names (OpenSSLError, AESKey, DeriveAESKey, URLScheme, ShortenAPIKey). The fix is a pure rename: dest_type here, sink and path_template in the batcher, and OpensslError, AesKey, DeriveAesKey, UrlScheme and ShortenApiKey treating acronyms as words.

Renaming a parameter affects nothing beyond this override's body. Renaming functions and types does reach every caller, though. Declarations, definitions and call sites such as Heartbeat::SyncWithControlPlane calling UrlScheme have to change together, and any remaining users of AESKey or ShortenAPIKey still need a search. No test needs new assertions. The existing suite should simply compile and pass unchanged, because the logic, comparisons and error messages stay exactly as they are.